Every successor kernel formed while exploring a closure gets all of its lookahead sets copied into a scratch item_groups, even though most successors turn out to be states that already exist. That copying happens once per transition and is wasted work in the hot path of LR construction. Existing states should be recognised without copying the sets. A copy should be made only when a new state is actually created.

Right now closure_fill_successor memcpy's each entry's lookahead set into c->successor, which is an item_groups sized for core_count groups. solve_state_after_symbol then looks the result up by hash and compares it with item_groups_same, and it copies it again with item_groups_copy when no state matches. The first copy is only needed for that comparison. I plan to make the successor a lightweight view that stores the cores, pointers to the entries' sets, and the hash. Comparison then works against that view directly, and a real item_groups is built only when a new state needs one. I prefer this to keeping item_groups with borrowed pointers, because an item_groups owns contiguous set storage and letting it borrow would muddy who owns what. The closure's arrays block can hold the cores and set-pointer arrays, which also removes a separate allocation and its free.

The comparison has to check count, hash, cores and every set byte for byte. A hash match alone is not enough. The copy must carry the hash exactly as item_groups_rehash would compute it. The solver's lookup and insert, and the tests that use c->successor->, need updating. In the closure test I want to check that a copy is recognised as equal, that rehashing the copy reproduces the hash, and that adding the end marker to the last set makes the comparison fail unless that set already held it.